When the process ends, or a host calls TerminateMonitor or InitMonitor while the monitor's sampling thread is stuck, shutdown can wait without end for that thread. The end of the process must not hang. Shutdown should give up after a bounded wait and leave the monitor untouched rather than release state the thread still uses. These paths should also never block a thread that is itself inside the monitor.

Today StopSamplingThread sets stopRequested, signals the stop event, and then loops on waitForExit every kCancelIntervalMs, cancelling connections each time, until the thread exits. It returns void. So its caller cannot tell a real stop from the early return it takes when called on the sampling thread itself. There is also no upper bound, so a server that ignores cancels holds the caller indefinitely. The process-end shutdown and ReleaseMonitorState then go on to release connections and the store as if the thread were gone. I will make it return bool and take a deadline, defaulting to time_point::max() so existing callers keep waiting without limit. It returns true when there is no thread or the thread ended. It returns false, leaving the thread and its event in place, when the deadline passes or when it is called on the thread itself. ReleaseMonitorState and ShutDown then stop before releasing anything on false.

The lifecycle code will also serialise InitMonitor and TerminateMonitor against other calls through a new entry gate. The sampling thread's callbacks call into the monitor, so the thread marks itself as inside the monitor when it starts. That is fine because both lifecycle calls stop the thread before they release anything, so the thread never waits on them. Tests should check that a stop with a past deadline on a hung thread returns false and releases nothing, and that the default deadline still waits to the end.